A rerun of the batch converter with an existing manifest reads and rehashes every data and output file again, which is slow on large archives. Reruns should reuse the hashes of files whose size and modification time have not changed since their last manifest line.

To know a file is unchanged, each manifest line has to record the data file's size and the modification times of the data file and the output. After the recorder object, the manifest writer will append data_bytes, data_modified and output_modified, each possibly null. A rerun parses the old manifest and takes a recorded hash only when both the size and the time still match. I write the time as a UTC text with nanoseconds, so the comparison is a plain string equality and no float rounding gets in. A manifest from an older version lacks these fields, so every file in it gets hashed again. The SHA-256 helper moves from batch into filekit, probably because more than batch now uses it, so the include paths change.

In this test file, the regex that checks each manifest line has to accept the three new fields between the recorder object and the optional check object. Null must stay allowed for all three. The time pattern can stay loose here, since the archive test pins the exact format of data_modified. Without this, every line fails to match once the writer emits the fields. The new rerun test should show three things. A file changed in place with its size and time restored keeps its old hash. Once its time moves, it is hashed again. An older manifest without sizes and times also forces a rehash.